The tests for the text display window carry their own copies of small helpers: a file-content reader and a "run this inside the modal loop, then close the window" wrapper. Other viewer tests probably need the same helpers, so they should be defined once and shared. The tests also include boilerplate: an expected-answer column that is fetched only to be compared once, and a default-position test that checks the same fallback twice. The suite should say the same things with less code, so that each test shows clearly what it pins down.

This test file defines `sadrzaj`, which returns a file's bytes or "<nema>" when the file cannot be opened. It also defines `uPetlji`, which posts `akcija` to run inside the form's modal loop through `QTimer::singleShot(0, …)`. The form is held in a `QPointer`, and it is hidden afterwards if it is still visible, so that a failed check cannot leave the test waiting in `exec`. These helpers suit any modal viewer, not only `frmPrikazTeksta`. I plan to move them into a shared viewer test-support header, include it here, and drop the local copies together with `<functional>`, which only `uPetlji` needed. The shared versions must keep the same behaviour, especially the hide-after-action guard, or a failing check would hang the run. I still need to check that every caller here picks up the shared names unchanged.

In `odgovori`, `da` is fetched and used in exactly one comparison against `f->OdgovorDa`. `QTEST(f->OdgovorDa, "da")` states that directly and removes the `QFETCH`. QTEST checks the column type, so the `_data` function must still declare `da` as bool. The other columns (`pitanje`, `akcija`, `unload`) are used more than once, so they keep their fetches.

`defaultPosition` currently builds the form, checks `pos()` against (181, 221) and `size()` against (535, 333), deletes the form, stores "nije broj" under `MainLeftPrikTeksta`, and checks the position again. I am replacing it with a single test. That test stores the unusable value and compares `geometry()` against `QRect(181, 221, 535, 333)`, so one comparison covers both position and size: 2715 and 3315 twips for the position, 8025 and 4995 for the size. Keeping two tests that expect the same numbers says little more than one does. The path with no stored setting at all is probably exercised by the twips tests that follow, but I want to confirm that before I drop it here.

One edge case matters. The old test deleted the first form before storing the bad value, because `forma()` returns the existing instance and would not read the settings again. The new test calls `forma()` right after saving. That is correct only if no instance survives from an earlier test. I need to check that the per-test cleanup, or `obrisiOdgodjene`, leaves no form behind.

The result should pin down three things. An unreadable stored left position gives exactly the default geometry. `OdgovorDa` matches the expected column for each row. The modal-loop helper still closes the window whatever the check inside it does. The same tidy-up applies in the sibling test files: single-use fetched columns become `QTEST`, and checks that repeat another test are removed.